The QLP command-line tool can only pick a device family with a single switch: RD24 by default, or PT57 with --pt57. The simulator and the panels are moving to choosing a family by name, but the tool is not. I want a --family NAME option on the tool that accepts a known family name, including lowercase like "pt57". It should send exactly the frames --pt57 sends today. An unknown name, or --family used with detect, should be a usage error with a clear message, and --help should document the option. That way the tool, the simulator and the panels all name families the same way.

Today the tool has one way to leave the RD24 default, the --pt57 switch. The scripted-device cases pin it down: with --pt57, a write-do to device 3 channel 6 goes out as "% 3,6,32,6,1", uses the PT57 DO write command. A reply carrying 17 is reported as "Command Code Reply Error!" with exit 5. The help test lists --pt57 among the documented options. Elsewhere, families are becoming data. The simulator parses a --family option and looks families up with findDeviceFamily. OperatePanel is built from a DeviceFamily, and the window hands out panels through operate_panel("RD24") and operate_panel("PT57"). The tool is the one place still wired to a boolean.

I'd rather add a named --family than grow more yes/no switches, because each new family would otherwise need its own flag and its own branch. The name goes through the same family lookup the simulator uses, so the two reject unknown names identically. The simulator test expects "--family: RD24 or PT57, not \"RD25\"", and I'll hold the tool to that same text. --pt57 stays, and the help test keeps asserting it, so existing scripts don't break. It just becomes shorthand for the PT57 family.

The edge cases are mostly about names and combinations. The lookup has to accept "pt57" as well as "PT57", since users type lowercase. An unknown name must fail as a usage error before any port is opened. detect probably works out the family from the device itself, so a forced family means nothing there. I'll reject the pair with "--family does not go with detect", the way other misplaced options like "--auto-baud goes" are rejected. How --pt57 combined with a different --family should behave still needs a decision when I write the parser.

The tests pin this down in three places. Two new usage cases cover "RD25" with check and "RD24" with detect, each checking its exact message. The help test now also looks for "--family". A new script case, FamilyByName, runs "--family pt57 write-do 3 6 1" and expects exactly the Pt57Frames exchange: the same request, the same reply, exit 5 and the same error line. That proves the option is equivalent to --pt57 and not just accepted.